The ROM data file loader accepts a definition record of any length. A file written elsewhere, or a damaged one, can hold one enormous line, and the loader takes it in whole. We want a fixed ceiling of 4 KB per record. A record up to and including that length should load as it does today, long note and all. A record even one byte longer should mark its file as having errors: it is listed in the error log with the other bad files, and none of its contents are loaded. The limit should be exact and covered by a test.

The loader test already covers a range of bad files. Empty files, a bad flag, bad hex and plain CR/LF-terminated records go into the "ERROR: ROM data file(s) has errors" list by file name. A file whose name does not match its definition gets its own line, files without the ident form are skipped silently, and the good records come back sorted. What no case covers is size. A record's length is unbounded, so one very long line from a file written elsewhere is read and kept in full. The benchmark work on a huge comparison file shows how much memory matters here, and definition files deserve the same care. I am capping a single record at kMaxDefinitionRecordBytes, 4 KB. A record over the cap is treated like any other malformed record: it makes the file an error, rather than being cut short or its line dropped. Cutting it would quietly change a definition.

The cap has to be pinned at the byte. I build the note so that the whole record comes to exactly the limit. I take kMaxDefinitionRecordBytes minus the length of the same record with an empty note, and fill the note with that many characters. "FULL" and "HUGE" are the same length, so the HUGE record, with one extra character in its note, is exactly one byte over. The limit probably counts the record's own bytes and not the line break that WriteList appends. The reader's check still needs a look to confirm that it measures the same thing.

The note is far longer than the dialog's 20-character note edit. That is fine: a loaded text longer than its edit is kept until it is edited, so the FULL record must load unchanged. The expected definitions gain the FULL record in its sorted place, between "../../evil" and "TWELVE". The error list gains "HUGE-67.rdf" in name order, between "FLAGYES-67.rdf" and "PLAIN-67.rdf", and the ESCAPE line stays last.